Symbol icons on toolbar actions always take the primary text colour. Call-to-action items such as "New Meeting" and "Add Client" need the accent colour instead. That colour also has to come back correctly when the palette or the device pixel ratio changes, with no hand-written re-tinting in every view.

Today SymbolAction keeps only the symbol name and its owner. It installs an event filter on the owner so that tint() runs again when needed. tint() always uses AppStyle::primary for the owner's palette. Because of that, MainView does not use SymbolAction for New Meeting. It adds a plain action and then sets the accent-tinted "plus.circle.fill" icon itself in tintIcons(). That duplicates the re-tint logic that SymbolAction already owns. ClientsView's Add Client button is stuck with the primary colour.

I'll give the constructor a tone argument of type Tint and store it in m_tint. tint() then picks AppStyle::accent or AppStyle::primary from the current palette. The choice happens inside tint() and not at construction, so palette changes still show the right colour. I'd rather have a small enum than a raw QColor, because a fixed colour would not follow the theme. Existing callers need a look to see whether the header declares primary as the default. MainView can then drop its manual New Meeting tinting, and ClientsView can pass accent. A test should check that an accent action's icon matches the accent colour after a palette change.